A proposed rename whose bytes aren't valid UTF-8 is mishandled. If it displays the same as the current name, the row isn't ticked. If it displays with U+FFFD, accepting it unedited yields the replacement characters instead of the proposal's real bytes. Unedited proposals should keep their exact bytes.

Right now setup_rightside ticks a row only when to_display(newname) differs from to_display(name()). Two names that differ only in invalid bytes both turn into U+FFFD, so they compare equal and a real change goes unticked. The test's lookalike case shows this: "caf\xE9q" proposed as "caf\xE8q". Then newname() reads the text control. It recovers name() when the text is empty or matches the name's display form, but otherwise it falls back to from_display. That function can't restore stray bytes the widget replaced, so an unedited proposal like "BAD\xFF\xFE.TXT" loses them.

I'll compare raw bytes for the tick. I'll also keep the exact proposal bytes in a new member, proposal_, set in make_tick_and_proposed. In newname, I'll check the proposal before the name, because in the lookalike case both have the same display and the proposal is what the user accepted. Text the user actually edits still goes through from_display. The header comment and the newname doc need updating. The tests should pin down the tick state and the exact bytes for an uppercased binary name and for the lookalike.